The program page and the region panel each have their own copy of the border-strip logic: filling the lists, showing the single or multi controls, and picking a default style. The play-mode radio handlers are also near duplicates of one another. Because the copies can drift apart, I want one shared implementation that behaves the same as today.

At present, program_page's show_program_frame_controls and TForm3's show_window_frame_controls hold the same enable logic. Each enables the single style and colour combos for kind 1 and the multi combo for kind 2, and each disables the multi radio when the screen's Screen_Color is 0. Both classes also carry their own select_first_if_none. The three play-mode handlers differ only in the mode number (1, 2, 3), the spin the count is read from, which spin ends up enabled, and whether their radio's enablement is checked. I plan to bundle each page's seven border widgets into a frame_controls value built on demand: frame() here, window_frame() on TForm3. Building it on demand avoids storing a second set of pointers.

The radio clicks collapse into frame_kind_clicked, and the play modes into play_mode_clicked, with nullptr meaning "always". One behaviour change needs care. The old "always" path disabled both spins without checking whether its radio was enabled, and the new path does check. Tests should pin down Play_Mode, Play_Counts and spin enablement for each mode, and the default style selection when a kind is clicked.